The settings file is read whole, whatever its size. A huge or mistaken file at that path can waste memory, and nobody is told why the settings were ignored. Settings should be read only up to a sane size. Beyond that, the defaults apply and callers can receive a warning that names the file. Callers such as the command-line tools should also be able to parse settings text directly, without touching the disk.

Right now `LireReglages` calls `LireFichier` on the settings path and parses whatever comes back with `PremierEnregistrement`. A missing file yields defaults. An enormous one is read completely, and no caller learns anything. The other reading code is moving to `LireFichierBorne`, which returns a `Lecture` with an `EtatLecture`. I want settings to go through it too, with `TailleReglagesMaximum` as the bound. When the state is `TropGrand` and the caller passed a non-null `avertissement`, I fill in a French message naming the path and fall back to defaults. Every other state that is not `Lu` (absent, not ordinary, unreadable) quietly gives defaults, as a failed read did before.

I split the parsing into `LireReglagesTexte(std::string_view)` so the text path can be tested without files and callers can parse in-memory content. It checks the size bound itself, because it can be called directly. Both functions need external linkage, so the anonymous namespace now closes before `FormaterReglages`, which becomes public as well. The header probably needs the new signatures, and `avertissement` should perhaps default to null so existing callers keep compiling. That still needs a look. Tests should pin down that text longer than `TailleReglagesMaximum` gives default `Reglages`, that text at exactly the limit is still parsed, and that an oversized file fills the warning while a missing file leaves it empty.